When a Microhard radio answers a register read with "ERROR", the driver stores "ERROR" as the register's value and goes on. The failure only shows up later, as a confusing "Unknown response" or "Conversion error: Invalid string to unsigned conversion". An ERROR line should instead refuse the read, so the user gets a command error that names the read the radio rejected, such as "Command error: ATS131?\r\n".

At present the register-read answer parser treats an "ERROR" line as the value of the read. It marks the command COMMAND_STATUS_OK and stores "ERROR" as the string value. Any typed getter then throws a ConversionException. For the L400 getConfig on a 920A, the S131 read "succeeds", and the error surfaces as an UnknownResponseException ("Unknown response") only after the whole exchange. The user never learns which register the radio refused. I want the parser to complete with COMMAND_STATUS_ERROR on an ERROR line, so the engine reports "Command error: " followed by the read. I prefer this to checking for "ERROR" in each getter, because it is one rule at the answer level and it covers every read.

For getConfig on a 920A, the test should now expect a CommandException with text "Command error: ATS131?\r\n". It should also check that frequency, power and mode are left untouched and that engineIsClear() still holds. I am dropping the assertions on what was written and on the radio ending in data mode, because those followed from the exchange running to the end, and with the error it no longer does. The answer-parser test also needs updating, as does the query expectation for a misbehaving 920A, which now reports ATS104?. The GET case that fed "ERROR" to getNetworkAddress becomes meaningless and should go.